The scan history records only the files' own totals. These differ from what du -sb and du -sB1 report for the same folder, because du also counts the folders' own space and counts a file with several names once. Each stored point should also carry the scan's du-style totals, so that reported sizes and growth match du.

CurrentPoint builds the TScanPoint for the scan just made. It copies TotalSize, FolderCount and TotalSizeOD; the two sizes are figures of the files alone. TScanPoint now has DuBytes and DuSizeOnDisk, both -1 when unknown. ShownBytes and ShownSizeOnDisk prefer those values when present, so this point has to fill them. Otherwise the newest point would show "files only" and could not be compared on du figures with scans read back from the catalogue. I take the figures from ScanTotalAsDu in scan/folder_totals.h, as CatalogueEntryOfScan does. That keeps the point and the catalogue row in agreement, and I don't reimplement du's counting here.

If the two paths disagreed, FinishSeries would see a jump in size between the current point and the stored ones, and rate windows would change. A test should check that CurrentPoint's DuBytes and DuSizeOnDisk equal the catalogue entry's values for the same scan, and that both are 0 or more, so HasDuFigures holds.